Writing RTF for long documents is slower than it should be. Text is escaped one byte at a time, even though most bytes are ordinary printable ASCII that goes into the output unchanged. The whole body is also built in its own string and then copied in after the font and colour table header. For large clipboard or export payloads this costs time and memory. The RTF output should be faster and allocate less. It must stay byte-for-byte identical to today's output, including escapes, line breaks, pictures and font and colour numbering.

AppendRtfText walks the text byte by byte. For each byte it runs a chain of comparisons: CRLF, then a branch that writes the byte itself, then tab, then the `c < 0x20 || c >= 0x80` test that hex-escapes, and finally a fallback that appends the byte unchanged. Ordinary ASCII falls through every test before it is appended on its own. WriteRtf makes a separate `body` string and appends every run to it, letting the RtfTables fill up as a side effect. Then it builds `tables.Header()` and copies the body in behind it. So the body is written twice, and neither string is sized in advance.

For the text I plan a 256-entry constexpr table. It marks control bytes, high bytes, backslash and both braces. A find-first-marked scan then returns where the next special byte sits, and the plain stretch before it goes in with one append. Every byte the old branches treated specially is marked, including `\r`, `\n` and tab, which are below 0x20. So the existing per-byte branches still see exactly those bytes. The old plain fallback is now reached only by marked high or control bytes, so it turns into the hex escape. Two edge cases need care: a plain stretch that runs to the end of the text has to break out of the loop, and a CRLF pair must still be seen together once the scan stops on `\r`.

To avoid the double write, I fill the tables first by calling FontIndex and ColorIndex for each run, in run order. That should give the same numbering only if AppendRtfRun asks for fonts and colours in the same order and for nothing else. I still need to check that, including how pictures are handled. While doing this I also estimate the output size so I can reserve it once. The estimate is a fixed 32 bytes per run plus the text length, or for pictures the header plus doubled data plus one byte per 32. It is only a reserve hint, so a wrong guess costs speed, not correctness.

Tests should show the output is unchanged. They should cover text made only of plain bytes, empty text, CRLF pairs (also one right after a plain stretch), a lone `\r` at the end, braces, backslashes, tabs and UTF-8 high bytes. Documents with several fonts and colours should confirm the indices match, and pictures should be included too.